Exchanging own activities and foods through files fails in ways the user cannot see. An import that brings in nothing still reports success. A UTF-16 file, or one with a single line from an older file in another code page, reads as garbage or reports many lines as skipped. Export writes names that hold line breaks, tabs or the field separator, which breaks the file on the other machine. It also writes files larger than an import will accept. Export should only write files that import cleanly, and both directions should tell the user plainly what happened.

Today parseFile decodes the bytes, splits them into lines and skips a line only when trimmed() leaves it empty. Every other line that parse rejects counts as skipped. importMessage always begins with the success sentence and then adds the skipped-line note. So a file where every line fails still opens with "successfully completed". On the write side, writeRecords turns each record into a line and calls writeLines with no check of the names and no check of the total size. The caller gets only the path.

The decoding problem belongs mostly to decodeExchangeText, which now reads UTF-16 when the file has a byte-order mark and otherwise decodes each line on its own as UTF-8 or Windows-1250. Two things are still left to this file. UTF-16 without a mark decodes to text full of NUL characters. The NUL between the CR and the LF of each line is then a line of its own, and trimmed() does not remove a NUL, so every line end counts as skipped. I replace the blank test with a small holdsNothing check: a line made only of whitespace or characters below 0x20 is not a record and is not counted. That also covers stray form feeds. I also set zeroBytes on the result when the bytes hold a zero byte and do not start with either UTF-16 mark. A file with a mark holds zero bytes by nature, so the mark has to be checked first. I leave detecting unmarked UTF-16 alone. Guessing the byte order is fragile, and telling the user that the file needs its mark is honest.

importMessage now needs to know how many records came in. With records, the success sentence stays. With none, the message depends on the case. If the file has zero bytes, the message says it is not UTF-8 or Windows-1250 text and that UTF-16 needs its mark, and it adds no skipped-line note, since those counts mean little here. With no skipped lines it says the file holds no entries. Otherwise it says no line holds a valid entry and keeps the skipped-line note. The controllers show a Warning instead of Information when nothing came in, and the test helper call becomes importMessage(2, 2, 2).

For export I would rather mend names at write time than refuse them. A catalog from before the add dialog refused "|delimiter|" may already hold such names. Refusing the whole export over one name would leave the user stuck. Each name goes through travellingName, which reports whether it changed anything. writeRecords counts those names and returns them with the path in an ExportResult. exportMessage then tells the user that one name, or N names, were written with blanks in place of the offending characters. It says nothing when no name changed, so an ordinary export stays silent.

The size limit must match the import. I build the whole byte array with fileBytes first. If it is larger than MaxFileSize, I throw a FileError that gives the record count, the byte count and the limit, and I write nothing. Otherwise I write it with replaceFileWhole, which probably replaces the target in one step. I call failWrite if that fails.

Tests should pin down several cases. An all-invalid file gives a warning that nothing was imported, never the success text. An empty file gives the "no entries" text. A UTF-16 file without a mark gives the zero-byte message instead of a count of skipped lines. A file with a mark imports normally. NUL and form-feed lines are not counted as skipped. Exporting a name with a tab or the delimiter writes blanks and shows the note. The add dialog's refusal of the delimiter, and names with bracket tags shown exactly as typed, are covered alongside.